In the progress window, switching to one child and straight back to the previous choice while that child's summary is still being made leaves the export button disabled for good. Export should come back once the summary work finishes, and the abandoned child's summary must never be shown.

Today ProgressWindow::OnMade shows the summaries and re-enables export, so export only comes back when SummaryMaker emits Made. The maker emits Made only when wanted_ is set. When I pick Biel, export is disabled and a run starts. Going back to the first entry shows a summary at once (the test expects one summaryShown right away), and the in-flight Biel run is probably marked as no longer wanted. When that run finishes with nothing pending, wanted_ is false, Made never fires, and nothing calls EnableExport again.

I could just enable export when going back, but a run would still be busy. Tying export to the maker being idle is more honest. So SummaryMaker gets an Idle signal, emitted whenever a run ends with nothing pending, whether or not Made went out. The window connects Idle to EnableExport, and OnMade stops enabling export. The test should check that summaryShown stays at one, that export is eventually enabled, and that the 7 x 8 cell still reads the earlier text.